When the server runs headless and HTTPS is switched on, the lines it prints on standard output only speak of plain HTTP. The parent program that waits for the "Serving" line never learns the HTTPS address. The first-administrator set-up link also points at plain HTTP, so the one-time code travels unencrypted even though HTTPS is available. The announcement should also name the HTTPS address when HTTPS is listening, and the set-up link should use it.

Today announceServing takes the core and the HTTP port. It writes the admin key file, prints one "Serving http://127.0.0.1:port/" line and, in APPLICATION user mode, prints the set-up address on the same port over http. It is connected to CoreFace::listening, which currently carries only the port. Since the listening signal now reports a securePort as well (0 when HTTPS is off or not listening), the lambda in RunWebServer has to take both values and pass them on.

I keep the HTTP "Serving" line first and unchanged, because a parent program probably reads the first such line. When securePort is positive I print a second "Serving https://…" line after it. The set-up link then switches to the https scheme and the HTTPS port, so the code in it goes over the encrypted listener. I treat securePort > 0 as the only test, so a failed HTTPS start that reports 0 falls back to today's output. Each printf result is folded into `written`, so a failed write still counts as a failure. The existing rule still holds: a parent that stops reading is no reason to stop serving.

Another choice would be to announce only HTTPS when it is on. That would break parents that match the http line, and the HTTP listener still serves, perhaps only to redirect. A test should pin down the output in three cases. With HTTPS off it matches today's output. With HTTPS on there are two Serving lines in order. The set-up line uses https and the secure port.